When a replay runs backward through a group's plot, each step erases the cursor row's point by drawing over it in the background colour. That cuts gaps through the axes and the neighbouring points. Stepping backward should remove only that point and leave the rest of the plot intact.

In ReplayDraw, when ReplayForwardDir is 0, the code calls ErasePoint on the canvas at the cursor row's x and y. The point is painted out with the background colour. Anything sharing those pixels is painted out too: an axis line, a grid mark, or a neighbouring point or curve segment. So a backward replay leaves the plot scarred. Going forward, the code already redraws with PlotGroupCurve, either for row s.first + 1 or in the other branch. I'll reuse PlotGroupCurve here, drawing the group's curve through row r − 1 with the same xCol, yCol, bounds and tableCode. The curve then ends one row earlier, and nothing else gets overpainted.

One edge case needs care. When r is s.first, or r is already at the start, r − 1 may be below the first row. I still need to check that PlotGroupCurve copes with that, for example by drawing nothing or just the axes. I'm also assuming PlotGroupCurve clears the canvas before drawing. If it doesn't, the old point would stay, and I need to confirm this. A test should step forward a few rows and then back one. It should check that the last row's point is gone while the axis pixels and the earlier points are unchanged.